When a save written before a game update is loaded into a struct whose declaration has since dropped a field or shortened an array, the save still loads what the struct has, but nobody is told what was lost. I want the rest of such a save to keep loading. The part that was passed over should be reported once as a data error naming the save slot, the struct's declaration and the missing paths, so players and modders can see what an update cost them.

Today `SaveManager::loadData` refuses a slot that carries a refusal. Otherwise it calls `loadSaveText(L, source.text, structIndex)` and reports nothing. Throwing on an unknown field is the wrong fix, because old saves have to keep loading. Reporting each stray assignment as it happens would also be wrong: a save can touch the same missing path many times. So I'll have the text loader collect the passed-over paths, each once and in the order first met, and return them joined as one string. `loadData` then makes a single `core::reportDataError` call with "save slot N" as the source. The message names the declaration and says the listed parts are passed over and the rest is loaded.

To name the declaration I add a small helper. It reads `__declaration__` from the struct and takes `__name__` from there when that is a string, which should work for a table or a handle through its metamethods. If no name is found it gives an empty string, and it leaves the stack as it found it. One trap: `structIndex` may be negative, and the loader pushes values while it runs. So I turn it into an absolute index before loading and use that index again afterwards.

Tests should pin down three things. A save with a dropped field, or with an index past an array, loads the remaining fields. Exactly one data error is reported, and it names the slot, the declaration and each path once. A clean save reports nothing.